The gear-pair measurement dialog has a check button, but it does nothing: it is always disabled and has no handler. After a trial, users want to run a cutting and interference check on the pair, see the verdicts, and have the saved report include them, as the single-gear dialog now does.

Today CCYMeasureTowDlg's refresh() turns IDC_CHECK off, and nothing ever turns it back on or answers a click on it. The dialog keeps m_out and m_calculatedFrom after a trial, which is enough to build the pair quantities for a check. What is missing in the header is somewhere to keep the verdicts and a handler. I am declaring OnCheck() and a measurement::CheckState member, which brings in measured_check.h. I am also adding a const checkState() accessor, as the one-gear dialog has, so callers and tests can read the last scheme, rows, report lines and hint.

The stored state must not outlive the inputs it was computed from. So I clear m_check in refresh(), after a shift edit, and after each new trial, and OnOK passes it to pairCheckSection for the report. OnCheck returns early without results. On a hobbed run it stores the verdicts and sets the hint. On a shaped run it also opens the result dialog. A test should pin down that an edit after a check empties checkState(), and that the report leaves out a stale check.